When the extra CA file set through QUILLON_CA_FILE cannot be used, because it is missing, unreadable or holds no PEM certificate, the failure is silent. Connections go ahead trusting only the system store, and the user sees a bare certificate problem with no hint that their CA file was the cause. The bad file should make the connection fail with a clear reason naming what is wrong with the file. A file that is fixed later should be picked up on the next connection, without a restart.

Today Store creates one X509_STORE per CA file path under g_mutex and keeps it in TheRemembered().stores. It sets the default paths and calls X509_STORE_load_file, ignoring the result, as the comment about leaving the system store in charge says. A bad file therefore produces a store with only the system roots, and that store is remembered for good. Any later fix to the file goes unnoticed, and the OpenSSL error queue is probably left holding whatever the failed load pushed.

I want to report why the load failed and not keep the store when it did. I'll split the loading into a helper that returns an empty string on success and a reason otherwise. It first opens the file with fopen so a missing or unreadable file gives strerror(errno). It then runs X509_STORE_load_file and clears the error queue whichever way that goes. If the load fails it reports "it holds no PEM certificate". I could try to read the reason out of the OpenSSL error queue, but those texts are cryptic, and the probe covers the cases a user actually hits.

Store gets an output string. On a bad file it frees the new store, returns nullptr, and does not insert into the map, so the next connection tries again. An empty caFile still yields a plain system store that is cached. Install passes check.caFileError, so Check needs that new member; I still need to check where it is declared and that the transport turns an Install failure with that text into a reply detail. Tests should pin three things: a missing path gives the errno text, a file with no PEM certificate gives the no-certificate reason, and a file made valid afterwards is accepted on the next call.